There is no easy way to exercise the trick estimator on a full deal from tests or benchmarks. The full-deal search benchmark also draws endings with an arbitrary leader instead of real opening-lead positions. Test helpers are needed to produce random full deals where the declarer's left-hand opponent leads, and to get the estimator's trick count for the side on lead with no cache effects. This lets the estimator be measured and checked on its own.

The test header already builds random endings with `randomEnding` and turns them into a `SearchSetup` with `setupOf`. A 13-card ending, though, has whatever leader the generator picked. For opening-lead positions I want the leader fixed to `engine::NextSeat[e.declarer]`, with strain and declarer still random. A small wrapper over `randomEnding(random, 13)` is enough for that. The benchmark's full-deal list and its new estimator benchmark can then share one seeded source.

To reach the estimator directly I go through the same path search uses. I empty every cache with `kAllSearchCaches`, reset the `SearchState`, and run `PrepareSearch` on the setup. I return -1 if preparation fails. Then I fill `s.next` the way the horizon lookup sees a position after a trick: suit counts, lengths and holdings copied from `s.trick`, plus leader, tricks left and strain from the ending. I set `DepthLimit` to 2. The result is `LeadSide.Value` from `HorizonEstimate`. Emptying caches on every call keeps benchmark iterations independent, which costs speed but makes the numbers meaningful. The header now needs the play-levels, search-caches and horizon includes. A test should pin down that the leader of a generated deal is always declarer's left-hand opponent, and probably that the estimate falls between 0 and the tricks left.